When the GUI opens an encrypted backup it gives no sign that the backup is encrypted, and a user can try to save a disk or read blocks that cannot be read without decrypting them. The window should say plainly that the backup is encrypted, in red in the summary and with the same sentence the command line uses. Every save or read of its blocks should be refused with that sentence, before any file is asked for or written. When the metadata is encrypted as well, the window should list nothing and explain that only the header, the slots and the bank table are stored in the clear.

The engine now knows two things about a backup: whether it is encrypted at all, and whether its metadata banks are encrypted too. The second holds when a crypto store root page is named in the slots. Key set ids alone leave the folders readable. The command line already refuses every read with one sentence, the text of orvane::kEncryptedBackupText. The window needs the same behaviour. SummaryController gets a showEncrypted(metadataEncrypted) that puts red "Encrypted" badges on File Status and Blockstore Status, and on Metadata Status only when the metadata is encrypted. It adds the sentence as a warning and writes a Next Step line that depends on which case applies. The tree's save action must check for encryption and stop before it asks the dialogs for a target file.

The engine now falls back to the second slot when the primary slot is unusable, and that breaks one existing window test. Filling 4096 bytes at 0x1000 with zeros no longer makes the container unusable, because the slot at 0x81000 is read instead. The "Volume Error Bad Snapshot Data" path, which offers the file analysis, is only reached when both slots are destroyed. So that test also zeroes 0x81000 and is renamed UnusableSlotsOfferTheFileAnalysis. The opening-sequence tests in another file change in the same way.

I am building the new window test on the same builder as the CLI and opening-sequence tests, setting BuilderOptions.encrypted. I could have written two separate tests, but one builder gives both cases cheaply. I first write the container and patch kCryptoStoreRootPage back to kNoCryptoStore in both slots, using secondSlotOffset(bankCapacity) for the second one. patchSlot reseals the slot, so its checksum still passes and the slot is still read. That gives the "key set ids only" case: one entry is listed, Metadata Status stays at "100 %", and File Status reads "Encrypted" with the kRed2 badge. The same builder then writes an unpatched file, which is the fully encrypted case.

In the key-set-only case the test triggers the first context-menu action on disk0.img. The edge case is ordering. The refusal has to come before the save-file dialog. So I give the fake dialogs one file answer, and afterwards that answer must still be unused. The output path must not exist, which I check with QFileInfo, and that is why the test needs its include. The last question asked must be "Encrypted Backup | " followed by the sentence, so the GUI and the CLI agree word for word.

In the fully encrypted case the status line must report "Displayed 0 entries." and the tree model must have no rows. Metadata Status reads "Encrypted", and Next Step reads the sentence about the header, slots and bank table. The Volume Slots line must read "1", so it still shows what was read in the clear. Together these tests pin down the message texts, the badge colour, that nothing is asked for or written, and which summary fields depend on where the crypto store is named.